Discovery has no test for a record engine, which answers with a storage id instead of a tuner device id. A sweep that hears one should list it once, with no device id and no device auth, and log it by storage id. The send-path comments in the header and source also need tidying.

The existing sweep test covers a tuner that answers with its device id. A record engine is different: its reply carries a storage id and a base URL, so the device list can only hold it with device_id 0. I want a test that has the fake tuner answer a sweep with an engine packet for http://127.0.0.1:5004, then checks three things. The list has exactly one entry with device_id 0 and no next. discover_any_device_auth is false. The log has exactly one "discover response from" line with the storage id text and that URL. Counting exactly one matters because a request leaves through several routes and could be heard more than once. After the sweep I put the tuner's original reply back, because the fixture probably relies on it later.

Separately, the rules for sending to 255.255.255.255 sit in the .cpp, and the header only points there. I'll move the full contract into the header comment above discover_send_from. That covers the per-address sender and its remembered failed bind, the directed broadcast with the all-ones option, the failure when that address is zero or all ones, and a return of 0 or an error number. The .cpp keeps only a short note on why the directed address is used. This changes comments only, not behaviour.